The running download is tracked in a file-level global pointer in the connection dialog code. That global sits beside the dialog and has to be set and cleared by hand around the download. The aim is for the dialog itself to answer "is a download running, and for which unit?" from its own state. The other windows' close requests and the rule that only one download runs beside the held windows should keep working as they do now.

Right now `run()` points the anonymous-namespace `gRunning` at the stack dialog before `execBeside(parent)` and sets it back to null afterwards. `running(unit)` returns `gRunning` when no unit is given or when its `unit_` matches. `run()` itself uses `gRunning` to decide that a second download, or any non-download mode, goes through a plain modal `exec()` under the parent. So the global is the only record of which dialog is the beside download.

I want that record to live on the dialog, so I'm giving it a member, `beside_`, in the header. `run()` sets it to true just before `execBeside` and back to false once it returns. `running()` then finds the dialog by walking `QApplication::topLevelWidgets()` and picking the `CQelConnectDlg` whose `beside_` is set and whose unit matches. That requires switching the include from QCoreApplication to QApplication. The search works because the download dialog is built with a null parent, which makes it top-level. Modal dialogs in the other branch are created with `parent`, so they probably aren't top-level when a parent is given. Even if one were, its `beside_` stays false and the search skips it.

Edge cases. Only one beside download can exist, because `run()` calls `running()` first and routes any other request to the modal path, so the search finds at most one match. `beside_` is cleared before the dialog is destroyed, so `running()` never returns a dangling pointer. A test should check three things: `running()` returns the dialog during a download, with and without a matching unit, and returns null for a different unit. A second download started meanwhile goes modal. After the download ends, `running()` returns null.